Only dialog-style windows get the form behaviour today: caption, client size, Tag, HelpContext, the hint switch, key preview, Escape and Enter acting through the Cancel and Default buttons, and a close query. An application's main window needs a menu bar, tool bars and a status bar, and it cannot have any of this without copying it all. Closing is also too coarse. A handler can refuse a close, but it cannot decide what the close does. The wanted outcome is that main windows share the same behaviour, and that an OnClose handler can choose to keep the window, hide it, free it or minimise it.

All of the behaviour sits in TForm, which derives straight from QDialog. Its constructor makes the dialog a top-level window, turns off the size grip, and installs an application-wide event filter. That filter gives OnKeyDown every key press when KeyPreview is on, and it swallows tool tips when ShowHint is off. keyPressEvent ends the window on Escape or Enter only through a visible, enabled Cancel or Default button of this window, and otherwise ignores those keys. closeEvent asks OnCloseQuery and either refuses or accepts. None of this depends on QDialog except the size grip, the modal result and done(). Even so, a QMainWindow-based window cannot reuse it.

I could copy the code into a second class on QMainWindow, but then two copies of the key and close handling would drift apart. I could also put a QMainWindow inside a QDialog, but that muddles sizing and window flags. I prefer to pull the shared part into a class template over the Qt window class. Q_OBJECT cannot go on a template, so the template carries no meta-object. Q_OBJECT and the Q_PROPERTY declarations for Tag, HelpContext and ShowHint stay on the concrete TForm, and a main-window class will need its own. Inside the template every inherited Qt call needs this->, and findChildren needs the template keyword. I keep the definitions in the source file and instantiate them explicitly there. The header declares the QDialog instance extern, and the QMainWindow instance needs the same treatment once its class exists. setSizeGripEnabled is QDialog-only, so it leaves the shared constructor, and TForm's own constructor has to keep it.

keyPressEvent falls through to QWidget::keyPressEvent rather than the base window's. That is deliberate, because QDialog would reject on Escape by itself. I want the same rule on both kinds of window: with no Cancel button, Escape is ignored and does not close.

For closing, I follow the component library's close path. OnCloseQuery may still refuse. After that the action starts from a virtual DefaultCloseAction, caHide for now, and OnClose may change it. caNone ignores the close. caMinimize ignores it and minimises the window instead. caHide and caFree go on to the base closeEvent, and caFree then calls deleteLater if the event stayed accepted, so OnDestroy runs from the destructor afterwards. A main window will probably want to start from another action, which is why the default is virtual. TForm needs a hook just before the window hides. It overrides Closing, probably to end a modal run with mrCancel when the user closes from the title bar. done() stays on TForm because only a dialog has it. The modal result and Close() also stay there.

The edge cases are a handler that sets caFree on a modal dialog, which has to leave exec cleanly before the deferred delete, and a close that a base class ignores after Closing has run. The caFree check on isAccepted covers the second.

Tests should check several things. Refusing in OnCloseQuery keeps the window visible. caNone keeps it visible and caMinimize leaves it minimised. caHide hides without deleting. caFree deletes after deferred deletes are processed, and OnDestroy fires. A modal TForm closed from the title bar ends with mrCancel. Escape and Enter only act through Cancel and Default buttons, and Escape without one does not close the dialog. KeyPreview still delivers keys, and clearing the key stops them. ShowHint off still suppresses tool tips.